The mouse class already has an `m_smoothing` field, but setting it does nothing. Every poll, X and Y are reset to zero and then overwritten by the raw event value, so the motion is as jittery as the hardware reports it. When smoothing is on, X and Y motion should be averaged with the previous poll's value and should decay gradually when no new motion arrives, while single-unit steps pass through as they are. The wheel should stay unsmoothed. With smoothing off, behaviour must be unchanged. This matters for camera and cursor feel.

Today `YDXMouse::Update` clears m_x, m_y and m_z at the start of every poll. It then walks the buffered events from newest to oldest, so the oldest event in the poll sets each motion value. `m_smoothing` is read nowhere in that path. To smooth, I have to stop clearing X and Y when smoothing is on, because the previous value is the thing I average against. The wheel still resets every poll, since a carried-over scroll would register as phantom wheel ticks.

For each X or Y event I take the halfway point between the current motion and the new value, through `FloatToInt` from the fast-math header. I put this in a small private const helper so the X and Y cases stay symmetrical. Values of exactly 1 or -1 are returned unchanged. Averaging them against zero would give ±0.5, and the rounding could turn slow deliberate motion into nothing. If a poll has no X or Y event, the held value would otherwise never fall off, so I track whether each axis moved and multiply the idle axis by 0.3333. Repeated idle polls then decay towards zero instead of snapping to it.

The header needs the helper declared and a note on the field. The test should enable smoothing and check several things: the first move averages from zero, a single step passes through, a second move averages with the prior value, an idle axis decays to zero from -1, and repeated idle polls bring 12 down to 4 and then 1. Those expectations depend on `FloatToInt` rounding to nearest, which I should confirm rather than assume.